When the local store for encryption sessions cannot be written (a full disk, say), retrieving a session still fails as a whole. This covers single retrieval, multiple retrieval and retrieval through a TMR access, and creating a session seems to fail the same way. The key has already been fetched and opened, but the caller gets an error and has to ask the server again. A failed cache write should only cost the persisted entry. The call should still return its session, and the key should stay cached in memory so later retrievals are served without another request.

Today `RetrieveEncryptionSession`, the multiple-retrieval path in `fetchAndOpen` and `RetrieveEncryptionSessionByTmr` all do the same thing when `useCache` is set. They put the opened key into `state.store().encryptionSessionsCache` and then run `commitEncryptionSessions()` under `MORVA_TRY`. If the commit fails, the error propagates and the session, which was fully opened, is thrown away. The in-memory `Set` happens before the commit, so the entry is probably still in memory afterwards. The caller just never learns that, because the call returns an error. Persistence is an optimisation here. Failing the whole operation because of it gets the priorities backwards.

I want one helper in `sessions` that does the set and the commit, and on a failed commit logs it instead of returning it. It takes a label, such as "RetrieveEncryptionSession" or "RetrieveEncryptionSessionByTmr", so the log says which operation lost its persisted entry. Each of the three call sites becomes a single `if (useCache)` call to it. I prefer this to repeating a local try-and-log at every site, because the same pattern sits in several places and they should all behave alike. The session-creation path probably caches the new key too and needs the same treatment. I still need to check how it commits today. There is one open question: should a failed commit roll back the in-memory entry? I think not. The key is valid, and keeping it in memory is what lets later calls skip the server.

The test makes every `WriteEncryptionSessions` fail through the `ForwardingDatabase` hook. It then checks that a single retrieval, a multiple retrieval, a TMR retrieval and a creation each return their session, that the first two carry the right key, and that the write was refused exactly 4 times. Finally it clears the journal, retrieves all four ids again, and expects each to report `FromCache` with no request recorded.